The row kernels `bias_act` and `add_layer_norm` take a thread count and carry their own OpenMP parallel loops, but every caller passes 1. The forward pass already spreads rows over threads itself, through row groups or a team's row chunks. That leaves an unused parameter, dead parallel code and an OpenMP dependency in the kernels. The forward pass also has two near-identical branches for running a single group. I want the row kernels to plainly run on the calling thread and the single-group path expressed once, with numerical results unchanged.

Today `bias_act` and `add_layer_norm` each take an `int threads`. At 1 or below they run their row loop directly, so they avoid even a serial OpenMP region. Above 1 they open a `parallel for`, with a grain of 16 rows for `bias_act` and a guard of more than 16 rows for `add_layer_norm`. In `BertModel::forward` and `Linear::forward` every call passes 1. The embedding layer norm, the team's `linear` lambda, the residual layer-norm helper and the final bias in `Linear::forward` all do. So the parallel branch never runs, and its only effect is to make the kernel source include `omp.h`.

The reason it is dead is structural. Threads are handed out higher up, either as separate row groups inside a parallel region or as a `Team` that splits one step's columns or row chunks. A kernel that opened its own parallel region from inside either of those would nest or oversubscribe. Rather than keep a knob that must always be 1, I drop the parameter, reduce both kernels to their serial loops, and say in the header that the row kernels run on the calling thread and why. I change the signature instead of leaving a defaulted argument, so any stray caller that passes a thread count fails to compile.

While touching the `linear` lambda I simplify its column chunking. It currently sets `col_chunk` to the size_t maximum for a team of one and takes `std::min(col_chunk, w.n)` four times. The same result is a single `width`: all of `w.n` for a team of one, otherwise `min(w.n, 2 * small_gemm::kPanel)`. The chunk count is `(w.n + width - 1) / width` and each chunk spans n0 to min(w.n, n0 + width). With one member there is one chunk covering the whole width, so the whole-matrix `bias_act` call is still taken. With helpers, the per-row partial `bias_act` over n1 − n0 columns is unchanged apart from the dropped argument.

The group dispatch has a `shared_steps` branch and a separate `nthreads == 1` branch that builds `Team(1)` without touching the OpenMP thread count. I fold both into one `nthreads == 1` branch. It sets the matrix library to one thread, runs the group on a `Team(scope.threads())`, and restores `scope.threads()`. When the scope has a single thread, this is a team of one, and the set and restore are both 1, so it behaves like the old plain path. When the scope has more threads, it is the old shared-steps path. `shared_steps` is probably computed earlier in the function, and I need to look at whether it still has another use or should go.

Elsewhere, the kernels unit test calls `add_layer_norm` with the trailing 1 and needs the new signature. Any other callers across the project need the same update, which the compiler will point out. The mask expression in the small-GEMM file is being factored into a `lanes` helper at the same time. That is a separate tidy-up, and its logic is unchanged.

For tests, the existing layer-norm check should pass unchanged with the same reference values, since the serial loop is exactly what ran before. I would also want a forward-pass comparison for a single group under a one-thread scope and under a multi-thread scope. It should pin down that both produce the same embeddings as before, so that merging the two branches and the new chunk-width arithmetic alter nothing numerically.